Several test files each define their own helper that pumps the Qt event loop until a condition holds. These copies differ in timeouts, in how they wait, and in naming (WaitFor, PumpUntil, ServeUntil). The tests should share one wait-for-condition helper so that their timing behaviour is consistent and easy to maintain. This test file should use it too.

This test file has a private WaitFor in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms cap in a loop, and gives up after 5000 ms. Other test files carry near-identical copies: one defaults to 3000 ms, PumpUntil sleeps 1 ms between passes, and ServeUntil waits in WaitForMoreEvents with a 20 ms QTimer tick. With so many copies, the timeouts drift apart and fixing the pumping style means touching every file. I'm replacing all of them with a single WaitForEvents from the shared support header, which I include by relative path. The other copies are removed in the other test files too.

Here that means deleting the local WaitFor and the QElapsedTimer include, and calling WaitForEvents in FollowsARunningModelUntilItsStopConditionPausesIt. The test keeps its meaning: the model has to reach StatePaused within the helper's timeout, and then host.paused should be 1. The default timeout now comes from the shared header, so I should check that it gives this run enough time.